The DAP transport stores its listening socket, client socket, stdin/stdout handles, wake pair and output-capture handle as raw POSIX int descriptors. This ties the debugger's transport to POSIX. It needs to build and work on platforms whose handles are not plain ints.

Right now DapTransport keeps listen_fd_, in_fd_, out_fd_, the wake_ pair and capture_fd_ as ints. Each starts at -1 as the "none" value, and the reader waits on them with poll. On a platform where sockets and pipes are a different handle type, storing them as int is simply wrong. I want these members to use a handle type and a "no handle" sentinel taken from the platform header. Then the transport says nothing about how a descriptor is represented, and the -1 comparisons disappear. The wake pair is documented as waking "the reader's wait" rather than poll, because the waiting primitive may differ per platform.

The member types are only part of the work. Every place in the transport's source that compares against -1, calls poll, pipe, close, dup or read/write on these fields, or accepts on the listener probably has to go through platform helpers that accept the new type. I need to check each of those. port_ and stdio_ remain plain values. A test should check that stdio mode and socket mode both still deliver requests and captured output. It should also check that stopping the transport wakes a blocked reader, and that a client that never reads is still dropped once pending bytes pass kMaxPending.